The stream tests repeat the same hand-built browser answer in many places: the URL, the notifyData taken from the last request, and usually the headers. Some copies forget the headers and others read the first request instead of the last. The synchronous-get tests each spin up their own worker thread by hand, with a local response, a finished flag and a manual host reset. If an assertion fails before join, that thread is left running and the test process aborts. I want these tests shorter and consistent, and a worker that always gets joined, so one failure stays a normal test failure.

Today the fixture's stream-creating helper calls createStream, checks that exactly one request reached the browser, and then fills the NPStream record itself. It sets the url, copies notifyData from browser().requests.back(), and sets a plain-text 200 header. The tests that create streams another way, through a request with a sink, AsyncGet or SynchronousGet, rebuild that record by hand. Some leave out the headers, and some take notifyData from requests[0] rather than back(). Each case has one request, so these agree for now, but the copies can drift. The record is also not reset, so fields left over from an earlier answer can leak into the next one.

I will split the answering step out of the creating helper into a fixture method, answerLastRequest. It resets record, sets the fixed URL, copies the last request's notifyData, and takes the headers as an optional argument with the same default the creator used. The creating helper calls it, so its behaviour does not change. The sink test, the helper-holds-stream test and the worker-thread test call it with no argument. The whole-body-or-failure test passes its own "X-A: 1" header. For the tests that never set headers before, the record now carries the default text/plain header. They only check body and status, so that should not matter, but it is worth confirming none of them depend on the headers being empty. The reset also clears the record for each case in the loop over cases, which was not true before.

The worker-thread duplication is the bigger problem. Three tests each capture a BrowserHostPtr in a local h, start a std::thread with a reference-capturing lambda, and reset h at the end; two of them also keep an atomic finished flag. If an ASSERT fires before worker.join(), the test returns with a joinable std::thread still alive and std::terminate kills the whole binary. I considered adding a scope guard to each test. A small struct is cleaner, and it also owns the state the lambda writes to. SyncGetWorker takes the host and URL by value into the thread lambda, so the thread holds its own host reference and no h.reset() is needed. It exposes response and finished, and its destructor joins if the thread is still joinable. join() is safe to call twice, which lets tests join explicitly before asserting and still be covered on early exit.

The response starts out as a non-empty placeholder, a successful response with size 1. The destroyed-instance test can then tell "the worker returned empty" apart from "the worker never wrote anything". The other two tests previously started from null. With a non-null placeholder, their ASSERT_TRUE(response) no longer proves the worker answered on its own, but the success and body checks that follow do. One detail matters for initialization: the thread has to be declared last among the members, so response and finished exist before the lambda can touch them.

Every worker now uses a chunk size of 4 and passes false where two of the three call sites had it. That includes the destroyed-instance test, which used the defaults before. I expect that to be harmless because that test never delivers data.

The tests should still show the same things: the worker gets "hello" back, a destroyed instance ends the wait with an empty response, and a refused request returns a failure without hanging. The main-thread drain loops, waiting for a request or for finished, stay as they are.